A stabilizing start on a model whose rate falls towards zero only as the state grows without bound has no steady state. The search still reports success. Examples are y' = pi/2 − atan(y) or y' = 1/(1+y²) from y(0)=0. Far enough out, around y ≈ 6e15 for the atan case, the rate rounds to 0 next to the constant it is the difference of, and the search calls that converged, leaving only an extreme-value warning. It should instead fail with "No good solution obtained" (result 1). It should keep accepting genuine steady states, including starts that are already within rounding of one.

Today SearchSteadyState marches in pseudo-time. After the final check evaluation (Eval(2)) it returns 0 whenever `converged` is set and that check gives at most 2 or exactly 5. SearchLinearization builds the Jacobian `jac` and the residual `r_.mdelta` at each linearization, but nothing remembers their sizes across the search. So a zero rate is taken at face value. For pi/2 − atan(y), once y is huge, atan(y) rounds to pi/2 and the residual becomes exactly zero. The convergence test cannot tell a true root from a rate that has fallen below the resolution of the state that produces it.

My fix is to judge whether a zero rate is resolved at all. The state has grown a lot since the start. Multiplied by the slopes the search met and by `uround_`, that growth gives the rounding the states themselves put into each rate. If this rounding exceeds 1e-2 of the largest rate seen during the search, measured in the current weights `r_.mwt`, then the rate's own rounding has moved it by its own size. The zero is not a steady state, and I return 1 in place of 0. To do this I keep, over the whole search, the element-wise maximum magnitude of every Jacobian entry (n by n, column-major like `jac`) and of every residual, stored in SearchStep. I also record the starting unknowns `origin`, so growth is |U_j| − |origin_j|, and only positive growth counts.

I prefer this to a plain bound on |y| or to the extreme-value warning. An absolute bound would reject legitimate large steady states. The warning is a heuristic without a verdict. Measuring against the search's own largest rate makes the test scale-free, and the test cases with rates scaled by 1e-5, 1 and 1e5 exercise exactly that. A start already within rounding of its steady state has not grown, so its rounding sum is 0 and it stays accepted. If no linearization ever ran, the slopes vector has the wrong size and I treat the zero as resolved, which keeps the old behavior. The comparison is written as !(rounding > tol), so a NaN falls on the accepting side.

Edge cases matter here. Decaying models that end at a finite root keep their slopes and rates in proportion to the states' growth, and should keep passing. Existing tests such as the flat-or-unresolved-rate start are the ones to watch. The accumulation happens only after TestStepReductionRequest, so aborted linearizations don't pollute the maxima. The return value 1 probably already maps to the "No good solution obtained" message in the caller. That still needs a look.

The new test should cover both pi/2 − atan(y) and 1/(1+y²) from 0, at RTOL 1e-8 and ATOL 1e-10, with rate multipliers 1e-5, 1 and 1e5. It should expect result 1 and the "No good solution obtained" text on stderr.